The risk page's status bar disagrees with the ratings the page shows. A never-stored risk shows ratings of 1 but the bar says "Míra rizika: 0". A stored rating outside the scale shows at the nearer bound, yet the bar prints a raw level with no band, such as -70. The bar should give the level and band of exactly what the page shows, and what storing the page would write.

Today FillRiskPage reads the three ratings from DataTable and clamps each one into its spin edit with ClampRating. The status bar text, though, comes from RiskLevel(DataTable), which works on the raw stored fields. An empty rating therefore counts as 0 in the level while its control shows 1. An out-of-scale value makes a level outside every band, so RiskStatusText prints only the number. The bar and the controls describe two different risks, and the one the bar describes is not the one a store would write.

I will compute the level from the clamped spin edit values and move this into a small helper so later rating changes can reuse it. I clamp again because the spin edit values come from outside. RiskLevel probably needs a form that takes three ratings; that still needs a look. The tests must change to match. The new-risk case expects "Míra rizika: 1 Bezvýznamné riziko". The out-of-scale case, which shows 5 and 1, expects "25 Mírné riziko" and no longer a bare -70.